The limited-search test has two weak spots. When the runaway position stops on time with no root move finished, a comment claims the answer is the first root move, but this test never checks it. It relies on another test to cover that. The memory-limit case also runs with no time limit at all. If the memory check ever breaks, the test hangs instead of failing. I want this test to state the fallback move itself. I also want the memory case bounded by a time limit it must beat, so a regression fails quickly and clearly.

Today RunawayStopsAtTheTimeOrMemoryLimit plays RUNAWAY with a 300 ms hard limit. It checks that the fake clock ends at 301 or 302, that the stop is STOP_TIME, that no root move finished, and what the messages say. It never looks at r.move. The comment above the test only points to StopAnswersTheBestFinishedRootMove for that. For the memory case it sets SearchLimits{NO_TIME_LIMIT, 2 * MIB} and expects STOP_MEMORY. If the table limit stopped being honoured, nothing else would end the search, and the test would run until killed.

For the move, I'll compare r.move against the first entry of root_moves for the same board and rule, pulled in through search/analysis.h. That ties the expectation to the generator's order instead of a hardcoded square, so reordering moves doesn't make the test brittle. I compare row and col as a pair, which probably avoids relying on Move having equality or printing. The comment that deferred to the other test then has no purpose and goes.

For memory, I'll give the search a finite time limit, MEMORY_STOP_READINGS = 4000. The fake clock probably advances once per reading, one reading every 64 nodes. That limit is generous enough for a 2 MiB table to fill first, but it still ends the search if the memory check fails. The stop must still be STOP_MEMORY. I'll also check that now stays below 4000, so the test shows the memory limit fired first rather than the clock. Separately, an Info test should pin that INFO max_memory 0 means no limit, giving NO_MEMORY_LIMIT in hard_limits. That keeps the zero case from being read as a zero-byte table.